The championship form still hands records around as loose rows of named values. A hand-written pair of converters maps each column to the championship struct and back, and a separate copy does the same for clubs. Each new field means editing both directions, and the optional Zona and Nacional columns are handled by hand. The form's fixed texts and key widths also come from one shared lookup keyed by card type. The wanted outcome is that the championship form reads and writes the typed championship directly, from one column list that serves both reading and writing. Each form should own its settings, and behaviour should stay as it is today.

Today this file turns a stored row into a TipoCampeonato through campeonatoDesdeFila and back through filaDeCampeonato. Reading uses a local limite helper that gives std::nullopt for a null or blank field and the number otherwise. Writing stores each missing limit as 0 through value_or(0). Zona and Nacional are added to the outgoing row only when columnasCampeonato reports that the table has them. fichaCampeonatos builds an untyped FichaRegistro from valoresFicha(Tarjeta::Campeonato), and its bandera hook reads "Federativo" out of the row as an int. GuardarTconcurso also reaches into that shared lookup for the key width and the empty-code text.

The problem is duplication and loose typing. Every column name appears twice, once in each converter, and nothing checks that the two sides agree. The club converters show the same shape. The registry layer is becoming templated on the record type, with a table descriptor built from columna entries tied to struct members, so I want the championship to describe its columns once and let the generic code do the mapping. I need to confirm that columna handles std::optional<int> members the way limite did, blank reading as nullopt, and that writing still puts 0 where the old value_or(0) did. Text fields have to keep the rule that a stored lone blank reads as empty, which textoGuardado gave before.

The optional columns are the awkward part. I could build a fresh Tabla on every call, but the function returns a reference, and the descriptor is probably used repeatedly. So I build the four possible variants once, as statics, and index them with Zona as 2 and Nacional as 1. The key is "Codigo" and the table name stays kTabla. Building the vector conditionally keeps the column order the same as the old row, with Zona and Nacional last.

The per-card values move into a local valoresCampeonatos. It holds the "Codigo" key of width 2, the Campeonato guard and permission types, the federative flag, and the same Spanish messages and duplicate details. Because the key width and textoCodigoVacio now live there, GuardarTconcurso has to read them from valoresCampeonatos. Otherwise that function would depend on a lookup that is going away. Whether that shared lookup can be removed entirely depends on the other forms; clubs and socios get their own value functions too. Socio stays on Fila through accesoFilas for now, because its hooks still work on rows.

fichaCampeonatos becomes FichaRegistro<TipoCampeonato>. Its bandera hook becomes a plain read of c.Federativo, and access comes from accesoDe over the table chosen by columnasCampeonato(db). The declarations in the matching header have to change to the templated return types. Callers that used campeonatoDesdeFila or filaDeCampeonato need a look and should switch to the table descriptor. The limite helper goes away.

Tests should fix the round trip. Blank or null limits must read as nullopt and write as 0. The Zona and Nacional columns must be written only when present, for each of the four combinations. Federativo must round-trip as a bool and drive the rights flag. GuardarTconcurso must still pad the code to width 2 and still reject an empty code with the same message.